Today the daemon can only keep its archive locally and send readings to an MQTT broker. Several stations cannot forward their rows into one shared PostgreSQL archive. Users want to name such a server on the command line, give its password through a file, and see in the service status whether it is connected and what went wrong if not.

ParseDaemonOptions registers the MQTT options and --metrics with CLI11. After parsing, it checks whether --station was given. If it was not, it takes the logger's station name from the serial, falling back to the sim serial. That check's result is used once and thrown away. A shared archive needs two new options: the server as a postgresql:// URL and a password file. I check the password file with CLI::ExistingFile, as --mqtt-ca-file is checked. The help text says that without that file libpq falls back to PGPASSFILE or ~/.pgpass, so the file stays optional. Because several stations write to one archive, the code that forwards rows probably needs to know whether the station name was chosen explicitly or came from a serial. So I store the --station count check in a new DaemonOptions::stationNamed field and branch on that field, rather than querying CLI11 again elsewhere.

DaemonOptions gains archiveServer, archiveServerPasswordFile and stationNamed. The status JSON gains the server, its connected flag and its problem text. FromJson reads those keys with defaults, because an older logger leaves them out. Tests should pin down three things. stationNamed must be true only when --station is given. A serial-derived name must still be applied when --station is absent. A nonexistent password file must be rejected.